The analysis window still exposes getters for its internals to tests and benchmarks: the plot, the pass list, the field tree, the pass-gap box, the range controls and several labels. The main window already lets tests reach its controls by their object names, the way a user's script would, and has no such accessors. The analysis window should follow the same rule, so its public interface carries only real behaviour and tests exercise the window as it is actually built. The layout tests, the window tests, the file tests and the benchmarks must keep working as they do today.

Today AnalysisWindow declares a row of inline getters, among them plot(), passList(), fieldTree(), passGapBox(), rangePicker(), followMinutesBox(), rangeFromEdit(), rangeToEdit(), readout(), freshnessLabel() and limitsLabel(). They exist only so tests and benchmarks can reach the child widgets. The header of shared control helpers already reaches the main window's controls by object name through findNamed, and analysisWindow() and framesWindow() are found the same way. I want the analysis window handled in that style too, so the getters go and the tests stop depending on accessors that only they use.

I could make the helpers friends of the class or keep the getters and mark them test-only, but either one leaves the class shaped around its tests. Reaching controls by name is already the pattern here, so I add a control<T>(window, name) template to that header, with thin wrappers such as test::plot, test::passList, test::fieldTree and test::passGapBox. One difference from the optional lookups: these controls always exist, so a missing one prints the name it looked for and aborts. A null pointer would otherwise crash somewhere far away, or let a benchmark skip without saying why. The header needs the extra Qt includes plus analysis_plot.h and pass_list.h. I still need to check that the window gives each child the object name the helper uses, since only "PlotScroll" is confirmed.

Every call site moves over: the layout tests, the AnalysisFixture helpers, the file tests and the benchmarks' ready() and loops. In the layout tests I also wrap the longer lines. Behaviour should not change, so the existing tests act as the check. If any of them aborts with a control's name, that names the object name that is missing.